Request parsing cannot be used or tested on its own. It writes straight into the server thread object, so a test has to build a connection, a server context, a failure reporter and a scripted operator just to parse one GET line. The requested format is kept as whatever spelling the client sent, such as "Xml" or "csv[;]", and the email and security code are lowered only later, inside the thread. I want parsing to be a plain function that returns a self-contained request record with the defaults filled in, a canonical format and credentials already in lower case.

Today `ParseRequest` takes a `TServerThread&` and fills its public fields: `NameRequest`, `InputParameters`, `NecessaryFormatAnswer`, `_email` and `_seccode`. Before parsing, the thread calls `reset()` to set the defaults: the current date, the settings' answer format, empty strings. After parsing, `execute()` lowers the email and seccode. For the format, the parser copies the trimmed raw text `f` whenever `AnswerFormat::fromName(f)` accepts it, so later code sees a string that has been validated but not normalised. Parsing is therefore spread across three places, and the parser file needs the whole thread header.

I'll make the parser return a value. It takes the trimmed text and a small defaults record holding the format, the active date, the peer address and the handle, and it builds a fresh request from them. The thread no longer needs `reset()`, because each call starts from a new value. I prefer this to moving the parser into the thread as a member. A member would keep it tied to the connection and the context, and it would still need the heavy test fixture. The save-query code already has its own request struct with address and handle, so one shared record can probably replace both, and `checkClientAccess` can take it whole.

The format becomes an `std::optional<AnswerFormat>` and no longer a string. A named format overrides the default, so "FORMAT=Xml" comes out as XML and "format=%20txt[tab]%20" as TXT[TAB]. I'm dropping the separate `!f.isEmpty()` guard and relying on `fromName` to reject an empty name. I need to confirm that it does, because "format=&format=json" must still keep the default: only the first `format` parameter counts, since the loop breaks after it. The default itself comes from `fromName(s.FormatAnswer)` and can be empty if the settings hold an unknown name, so code that reads the format has to handle that.

Lowering the credentials moves to the end of the parser. The early return for an empty name skips it, but at that point email and seccode are still empty, so nothing is lost. The last email and the last seccode still win, and a value that only contains "email" still does not count as one.

`execute()` needs to build the defaults from the settings, the date and the connection, and then read `request.name`, `request.email` and so on. Once access is granted it sets the test flag and the active date on the request. The tests should pin down the canonical format names, the lowered credentials, the rule that the first format parameter decides, the defaults passing through unchanged when there is no name, and empty parameters for requests that have no name. Those tests can now build requests with a one-line helper.